A final render of the document uses more memory than it needs. While the distances are smoothed, three full-size 32-bit relief grids are alive at once. The distance grid then stays allocated through the bevel and texture stages only because the edge melt reads it later. On large documents that peak is what hurts.

The wanted outcome is a lower peak for document renders with the same pixels and coverage as before. A preview's output must not change, and previews must still reuse their relief. A preview that follows a document render must still come out identical.

Today `EnsureGrids` creates `distanceGrid`, `heightGrid` and `scratchGrid` as 32-bit grids for every render. `SmoothDistances` reads `heightGrid`, writes the horizontal pass into `scratchGrid`, then runs the vertical pass from it. For a final render, `RenderStages` destroys `scratchGrid` only after `Relief` returns. It keeps `distanceGrid` until `MeltEdge` has run. So the smoothing stage holds three full grids, and the distances outlive their last real use by several stages.

The melt needs very little from the distances. It only needs to know, per cell, whether the distance lies below a reach computed from `Base`, `diagonal` and `M0`. I can factor that reach out into its own function. In a document render, `Relief` can mark those cells in an 8-bit band before smoothing, or drop the band when the reach is not positive. Because nothing else reads the distances afterwards, `SmoothDistances` can use `distanceGrid` itself as its scratch in that case. `Relief` then destroys `distanceGrid` right after smoothing. `EnsureGrids` gains a preview flag and destroys `scratchGrid`, rather than creating it, for a document render. `MeltEdge` has to read the band instead of the distances when the render is not a preview. `RenderStages` then frees the band after the melt.

The other option is to keep the distance grid but skip the scratch grid. That still holds a 32-bit grid through texture and bevel just for a yes/no test. Previews keep the old path unchanged, because relief reuse depends on both grids surviving. After a document render the grids are gone. I still need to check that `ReliefReusable` rejects missing grids, so that the next preview rebuilds instead of reading empty memory.

The tests should pin down three things. After a document render, the coverage matches the earlier preview's, and `distanceGrid`, `scratchGrid` and the band have no content. A preview after that sets `reliefRebuilt` and reproduces the same pixels and mask. A second test compares document and preview renders for `Base` 0, 50 and 100 and requires equal pixels and coverage. It also requires the coverage at 50 and 100 to differ from base 0, so the melt is really exercised.